The device list shows every adapter the scan finds, including the one this computer reaches the network through. Nothing tells the user which row that is. Upgrading that adapter can cut the computer off from the others, so its row should say "this computer".

Right now setDevices builds one display row per DeviceRecord and stores rowDetails(device.hfid) as the details for that row. It never looks at which adapter is the computer's own. The firmware dialog is about to offer upgrading every adapter of a model. That makes it matter which listed adapter carries this computer's traffic, because an upgrade of that one probably ends the session with the rest. The networkupgrade header should already be able to work that out, through computerAdapterAddress(devices). I ask it once per list instead of once per row.

I match each device's address against that result without regard to case, since addresses may differ in case. An empty result marks no row. When the row has details I add "this computer" after them, and when it has none I use the bare phrase. Both strings go through QCoreApplication::translate under "DeviceListModel" so they can be translated. A test should pin down three cases: mixed-case matching, no match when the computer address is empty, and the text with and without other details.